In XSLT 2.0+ and XPath 2.0 evaluation, typed numbers lose their identity when they pass through a variable or are unwrapped from a sequence item. An xs:decimal comes back as a plain double, so it loses its exact digits and its type name. An xs:double or xs:float item also comes back untyped. A long integer bound to a variable likewise comes back as a bare double. Values should keep their XSD type and exact digits through these paths, so that arithmetic, comparisons and string output match the specification.

Two paths in this file drop type information today. First, `eval_variable` rebuilds a number variable with `xpath_result_number(v->value.number)`, which keeps only the double. Second, `xpath_result_unwrap_number` turns a typed item back into a number only for the letters D, F and N. It attaches no type name for D or F. It keeps digits only for N. It skips the letter O entirely, which is probably the double. So a decimal read from a sequence is treated as an untyped double, and its string form and equality use the nearest binary value instead of its digits.

My fix in the unwrap function is to accept O as well. For D, I set the type name to xs:decimal and copy the lexical text into `cached_text`, but only when `decimal_numeral` accepts that text. If the copy fails I free the new result and return the original, which matches the existing fallback. F maps to xs:float and O to xs:double. For variables, I call `xpath_variable_number`, which restores the exact-integer flag and value.

I prefer this to widening the variable cell with a type name. The binding code already stores typed numbers as a sequence item when the version is 2.0 or later, so the variable cell only has to carry an untyped double or an exact integer. I also initialise `xsd_number_text` in the context so that item text formatting has a defined default.

Tests should check several things. A decimal like 0.1 bound to a variable should keep its digits and the xs:decimal type. A float and a double item should unwrap with the right type name. An integer above 2^53 should survive binding unchanged. Under XSLT 1.0, behaviour should stay as it is.